Saving a list file writes through a temporary file beside it, but the whole routine lives inside the list-saving code, so nothing else that needs a file replaced whole can use it. It also has gaps: if the final rename fails, the temporary file is left behind; the temporary name grows with the target's name and can pass the system's name limit; and a new file's permissions cannot be chosen. Any file the program saves should be replaced whole or left as it was, with the right permissions and nothing left beside it.

Today `write_config_list` resolves the save target and calls `fresh_temp`, which loops without limit, making names from the target plus random digits, the pid and ".tovel-gui.tmp". Each name is opened with O_EXCL and O_NOFOLLOW, mode 0666. The list code, having `stat`ed the target before calling `fresh_temp`, then runs its own `write_all`, copies the old bits with `fchmod` if a file was there, `fsync`s, closes and renames. A failure before the rename unlinks the temporary file. A failed rename returns the error and leaves the temporary file in the folder. That is the plainest bug here. The rest is that this sequence is private to one caller while other saves, a prefs file for instance, probably want the same guarantee.

So I am moving the routine into the shared files helpers as one function that returns a plain `std::error_code`, the system's reason for the failed step. Each caller then wraps it in its own error type. The list code keeps its behaviour by passing `written.error().value()` to `io_error` with the user's path, as the rename failure already did. `cstdio` and `random` move with it. I am not turning `fresh_temp` into a shared helper as it stands: the caller would still have to repeat chmod, fsync, close, rename and cleanup, and that repetition is exactly how the rename-failure cleanup was lost. One exit path that unlinks whenever the result is an error fixes that for every caller.

Permissions get an optional mode. If it is given, the temporary file is created 0600 so no one else can read it while it is written, and then it is set with `fchmod` to exactly the asked bits. Without a mode I take the bits of the file already there, but only if `lstat` says it is a regular file. A link at the path is replaced, not followed. The list caller has already resolved links in `save_target`, so nothing changes for it. With nothing to copy, the file is created 0666 and the umask applies, like any new file. The close result is checked too, since a delayed write error can show up there.

The temporary name becomes hidden: a dot, the target's filename cut to 200 bytes to stay under the per-name limit, then two random words and ".tmp". It goes in the target's parent folder. Instead of looping forever, I try 100 fresh names and then report `file_exists`. Any error from `open` other than EEXIST returns at once. O_EXCL together with O_NOFOLLOW means a link that already exists at a chosen name is skipped, not written through.

Testing needs two hooks under `testing`, guarded by the same mutex as `fail_entry`. One forces the first temporary name, so a test can put a link there and check that the write moves on to another name. The other makes the next write fail with a given errno after writing half the bytes. That exercises the cleanup without filling a disk, because the half that did land proves the file was opened and written.

The tests should use a table of starting states. Under umask 022: a new file with no mode gives 0644, an asked 0755 gives 0755, an old 0600 file keeps 0600, asked bits beat old ones, and a symlink at the target becomes a regular 0644 file while its victim keeps "precious". Each case should also check the content and that only the expected names remain in the folder. The planted-link test checks that the victim and the link are left as they were. A failure table, for example ENOSPC half way, should check that the error matches and that the old file and folder listing are unchanged.